On screen 6 of the articles scenario, a scan or typed entry made only of spaces is treated as a real article code. An unknown "Ref. Article N" is created for it and counted. Entries that are empty or contain only spaces should count nothing and create no article.

In ecran6, for modes 2 and 3, the code looks up sData with table_.FindArticle. If no article comes back and sData is non-empty, it fills the terminal slot with a new article. That article gets the raw data as sCode, a zero quantity and a generated "Ref. Article" designation. The guard only rejects a truly empty string. Input that is all spaces, which a terminal field may send when padded, therefore becomes a new blank-coded article. Afterwards the non-empty sCode lets the quantity step run.

I am changing the guard to require at least one non-space character, using find_first_not_of(' '). I am not trimming sData, because sCode should keep the data exactly as it arrives for real codes. This covers the empty string too. It only checks for plain spaces, not tabs, which is probably enough for terminal padding. The comment before the early return needs rewording to match. A test should feed a string of spaces in mode 2 and check that no article is added and no quantity changes. It should also check that a code with spaces around it is still accepted.